When a CalDAV event has a DTSTART that can't be parsed, it is logged and skipped, but the Outlook appointment's all-day flag has already been changed. An existing all-day appointment can silently become a timed one, or the reverse, even though its times are left untouched. A bad DTSTART should leave all timing state on the appointment exactly as it was.

In ApplyTimes I find the DTSTART line and decide all_day from IsDateValue. Then I call put_AllDayEvent on the item before ResolveTime has even tried to parse the value. If start.value comes back invalid, the function logs and returns early. So the start is preserved, but AllDayEvent has already been written from a guess based only on the line's value type. A value like "20240110T" can flip the flag while the start stays the same, leaving the appointment inconsistent.

The fix is to move the put_AllDayEvent call after the validity check, just before PutStart. That way nothing touches the item until the start is known to be good. I won't try to make the DTEND failure path transactional here, because by then the start has already been written. I also rewrap the over-long DTEND log call.

The test should set all_day to true on an existing item, then apply an event whose DTSTART is malformed. It should assert that the start is unchanged, the flag is still true, and other properties such as SUMMARY are still applied.